Two separate routines read a folder's entries on POSIX: the folder reading used by walks, and the one-shot folder read behind the file system's folder queries. Each has its own buffering and its own rules about sub-folders, links, unknown entry types and non-UTF-8 file names, so they can drift apart. Both should share one reading path with the same results and less code to maintain.

Today `PosixFolderReading::Read` calls a local `ListEntries`. It fills a `FolderListing` through `FolderEntries::ForEach`, which first walks each getdents block to count entries and passes that count, with the block size, to a begin-block callback so the listing can `Reserve` room. Separately, `ReadFolder` in the file system source keeps thread_local name and entry buffers, collects the wanted entries, and only then stats them and visits files. The two apply the same rules: directory types go straight to sub-folders, regular or unknown types get a statx without following links, and only regular files with UTF-8 names become files. But the rules are written twice. The per-block reserve also overestimates, because skipped entries and sub-folders still count as entries.

I plan to move the listing routine into the folder-entries header as `ReadEntries`, used by both callers. `ReadFolder` then fills a local listing and copies its sub-folders and files out afterwards. A read failure is still thrown before any file is visited, and the listing's own UTF-8 check replaces `IsUtf8`. I also plan to drop the begin-block callback from `ForEach` and `Reserve` from the listing. `AddSubFolder` and `AddFile` then only grow the name buffer when it runs out, and the files vector grows by itself. A cleared listing still keeps its room for the next folder. `ReadFolder` with a null visitor passes false for `withFiles`, which keeps regular files unstatted as before. Unused includes can go. Tests should check folders mixing files, sub-folders, symlinks, DT_UNKNOWN entries and non-UTF-8 names, and check that a failed read leaves no files.